The band's entry loop has three problems. While the keyboard is idle it wakes every few milliseconds to poll, which keeps the CPU busy for no reason. When the operator leaves a band and the final save fails, the failure is ignored and unsaved QSOs can be lost without any warning. And a log that was loaded from its own file is saved under the standard file name for the band and date. The wanted behaviour: sleep until something actually needs attention; when the final save fails, let the operator stay on the band; keep saving a loaded log to the file it came from.

Today WaitForKey spins. On each pass it checks for a key and for EntryExit, reads the held modifiers and enters the matching layer. If no modifier is held, it redraws the clock once kClockEveryMs (100 ms) has passed since lastClock. Then it sleeps kPollMs (10 ms) and checks again. The screen changes only once a minute, because the terminal blinks its own cells, so almost every one of these wakeups does nothing. The keyboard now has a WaitForKey that takes a deadline and the modifier state last seen. It returns when a key arrives, when the held modifiers differ from that state, or when the deadline passes. I will use it with the deadline set to the clock's next minute, from Milliseconds() plus MsUntilClockChanges(Now()), and pass the optional value from HeldModifiers() unchanged. If the modifiers cannot be read, that stays nullopt, and the wait probably falls back to waking only on keys and the deadline. Since wakeups become rare, ShowClock can run on every pass with no modifier held, and lastClock and both constants can go.

Saving is the second problem. EndLoop saves only when Unsaved is set, through SaveBandLog with the band letter, and it ignores failure. The band ends either way. It also skips the save when DataFileBehind is set but Unsaved is not, which leaves a file that is missing appended QSOs. I am splitting the end of the loop in two. LeaveLoop handles the limit warning and the save. It saves if either flag is set, using the shared whole-log save that SaveStoredQso now uses too. That save writes to DataFileName, creates the directories, and keeps aside a stored log it does not own. If the save fails, the operator is asked whether to leave anyway. EndLoop keeps the band switch and the call database close.

If the operator stays, EntryExit goes back to 0 and the Tab PTT hook is reinstalled, because LeaveLoop removed it first. RunEntryLoop wraps the inner loop in a do/while on LeaveLoop, so the operator returns to normal entry. At the capacity limit, staying is useless: the inner loop would exit at once and ask again. So I pass !atLimit to the unsaved-exit question, which probably tells it not to offer staying. I need to check that it behaves that way.

The third problem is in StartLoop. It always clears DataFileName and rebuilds the standard name when the log has QSOs. That discards the name of a file the start loaded. I will keep the name when DataFileOwned is set, and build the standard name only when the name is empty. In that case the log came from the standard file, so it is marked as owned. Without that flag, the whole-log save would treat its own file as another log and move it aside.

EnsureBandDirectories no longer runs at the end of the loop, because the shared save creates the directories each time. I should check that nothing else relied on the band-letter form of SaveBandLog here.

Tests should cover several things. With a fake keyboard and clock, the idle wait should receive a deadline at the next minute and the modifiers just read, and the clock should be redrawn after it. A final save that fails should put the session back in the loop with EntryExit at 0 and the hook installed, when the operator chooses to stay. At the limit, the session should leave. A log with DataFileBehind set but Unsaved cleared should still be saved on exit. A loaded log with its own file name should save back to that file and should not be kept aside.